The settings-file fuzz target should start every read from a fresh default instrument as well as fresh program settings. Otherwise it may test the reader against the wrong starting state, or keep state between inputs. This must not make short inputs noticeably slower.

Today `Reset()` replaces `Settings()` with a new `ProgramSettings{}` and points `StartFolder` at the scratch folder. It does nothing else with `DefaultSettings`. I still need to check what `ProgramSettings{}` leaves in that pointer. It is probably empty or not a clean instrument, so a read that touches default instrument values does not start from a known state. The obvious fix is a new `clsInstrument` on every call. But building one costs more than parsing a short input, which would slow the fuzzer. So I build one `static const` pristine instrument on the first call and give each reset its own `make_shared` copy of it.

This only works if copying `clsInstrument` gives a fully independent object. If it shares inner pointers, writes from one input would leak into the pristine copy and into later runs. I need to confirm that before relying on it.

A test should pin two things. Two inputs run back to back must not see each other's instrument values. The read-then-write round trip must still give back the same settings.